During a SASL PLAIN login through the POP3 control, the server's "+ " challenge is handled like a status line. It overwrites ResponseCode, so the code from the greeting, for example X-GREETING, is lost. The challenge should still show in the protocol trace. ResponseCode should keep the last real status code. The client's response after the challenge, which carries the password, should be traced only as "***".

Today Pop3Mail::NoteStatusLine sets responseCode_ from ResponseCodeOf(line) for every line it gets. It then passes the line to the redactor and queues a trace entry when traceProtocol_ is on. A SASL continuation "+ " arrives on that same path during login. So it replaces the code the greeting set, and ResponseCode ends up reflecting something that is not a status reply at all. I'll treat a line as a challenge when it starts with "+" but not with "+OK", and skip the responseCode_ update only for that case. The redactor call and the trace push stay as they are, because the challenge should still be traced and the redactor probably needs to see it so it can hide the next line sent. Checking for "+OK" rather than for exactly "+ " also covers challenges that carry a base64 payload. I'll update the header comment to say the function also takes challenges.

The test uses a 250-character password so the credentials cannot go on the AUTH line and must be sent after the challenge. It should pin down four things. The line sent after the challenge begins with the encoded credentials. The challenge is traced as "+ ". The response after the challenge is traced only as "***". ResponseCode still reads X-GREETING after the challenge. After the "+OK Logged in." reply, a STAT command should trace normally, which shows the hiding lasts for one line only.